When an output file is a regular file, it is currently written through a separate path. That path has its own permission check, its own open/write/commit error handling and its own error messages. The program's own files are written another way. Output files should be replaced whole, with every byte and the final rename checked, exactly as the program's own files are. Failures should be reported in the same terms.

Today writeOutputFile writes anything that is not a regular file or directory in place through writeInPlace. For regular files it first calls mayWriteUserFile, failing with reasonOf(EACCES), then runs a QSaveFile sequence by hand. It opens the file unbuffered, so a full disk fails the write itself. It treats a short write as failure, falling back to ENOSPC when errno is zero, then calls cancelWriting on error and commit at the end. This duplicates the atomic-replace logic the project already uses for its own files. Error wording depends on whether Qt or errno supplied it.

I will route regular files through writeFileAtomically and turn its failure into text with errorText. That means including Result.h and GbkText.h, and dropping QSaveFile and DataFolders.h. The explicit mayWriteUserFile check goes away from this function. I still need to confirm that the shared writer covers permissions, short writes and the rename, or that the caller does. The stat branch for devices stays as it is. A test should check that a partial write or a failed rename leaves the old file intact, and that the returned reason text is filled in.